Cancelling a conjugate-gradient solve on a large system takes too long to respond. The solver looks for a cancel only at certain points in each iteration. On a big problem, the residual and solution update passes that follow the matrix–vector product take about as long as the product itself, and a cancel requested during them goes unnoticed until much later. Cancellation should be honoured promptly throughout an iteration, including partway through those long update passes, so that users are not left waiting on a large solve they have already abandoned.

Each iteration of conjugateGradient forms the product into qp and computes dq, then bumps i and, on most iterations (when i % 64 != 0), runs two passes side by side through runBoth. One pass updates rp and accumulates the new delta. The other updates x. Each pass runs straight from 0 to n without pausing. For large n these passes cost about as much as the product, so a cancel arriving after the product is not seen until the passes finish. The first fix is to call control.checkpoint() right after the product, before the dq == 0.0 test and the alpha computation. That catches a cancel that arrived during the product before any update work begins.

Putting a single checkpoint after runBoth is not enough, because one pass over a huge n can itself be long. I want each serial pass to poll control.cancelled() every so often, so I split both loops into chunks of a fixed stretch size (1 << 16 elements). At the start of each chunk the pass checks for a cancel and returns if one is pending. Checking per element would add a branch to a tight loop, while checking per chunk keeps the inner loop clean. A pass that returns early leaves rp and x partly updated and delta unchanged. That is acceptable only because control.checkpoint() immediately after runBoth throws or otherwise ends the solve, so nothing reads the half-updated state. I should confirm that checkpoint really does unwind. The last chunk is clamped with std::min(n, from + kStretch), which needs <algorithm>.

The true-residual branch that runs every 64th iteration uses parallelFor. It probably already handles cancellation, but that still needs a look. A test should run a large solve, cancel it during the update phase, and assert that the solve stops promptly. A second test should confirm that an uncancelled solve gives the same results as before, including when n is not a multiple of the stretch size.